The city map scene reads the rented office directly from the global storage singleton, and it reports marker taps through an assignable callback. That ties the scene to persisted state, which makes it hard to drive or test in isolation. The scene should take the rented office from its owner and report marker taps through Qt's signal mechanism.

Right now City::didMove asks StorageManager::shared() for the office string and parses it with OfficeType::fromRawValue. If a matching marker exists, it swaps that marker's texture to the purchased icon under the "rented" action key. In touchesBegan a tapped marker sets isDisabled, calls the std::function onDidSelectOffice if one is assigned, and pans the camera. I want the scene to hold a std::optional<OfficeType> m_rented that its owner sets before the scene is presented. didMove will check only m_rented and its marker. The raw-string parsing moves to the Game side, where CityController already gets office(), subscribers() and company() from m_game.

For the tap, emitting a signal fits better than keeping the callback. It matches how CityController now connects to OfficeOfferView::didTapRent, and nothing breaks when no listener is attached. The header needs the Q_SIGNALS declaration and the setter, and the StorageManager include can go. A test should check two things. With no rented office set, no marker gets the purchased texture, while a set office marks exactly its own marker. Tapping a marker should emit didSelectOffice once with that type.